In the SessionViewer test for the command-line summary, `removed` comes from `SessionIndex::open` on a file, but the test never checks that the open worked. If the open fails, the next line dereferences a null result and the test binary crashes, when it should report a clean failure. The test should check the open up front.

The test opens two indexes in one statement: `silent` on the lost file, and `removed` on `files[6]`. The guarding ASSERT_TRUE checks `silent`, its build, its mark count and the removal of `files[6]`. It never checks `removed`. The next expectation calls `removed->build()` and `removed->error()`. So if `SessionIndex::open` returns null for `files[6]`, say because the header can't be read, the test dereferences null and crashes instead of failing an assertion.

The smallest fix is to add `removed` to the existing ASSERT_TRUE, ahead of the file removal. Then the open is confirmed while the file still exists, and the assertion stops the test before any dereference. A separate ASSERT is not worth it, since the surrounding test style chains conditions with &&. Nothing else in the test needs to change. What the test pins down stays the same: after its header is read, an index whose file is deleted fails `build()` with "No such file or directory".